The result box repaints its entire contents (cards, gradients, text) every time it is painted, even when nothing about it has changed. It sits in a window that repaints often, so this is wasted work. The box should draw itself once and reuse that drawing until its result, its size or the display scale changes. The result must be pixel-identical to painting directly. At fractional display scales such as 125 %, a reused drawing would land half a pixel off, so there it should keep painting directly. The opaque-area bookkeeping built to save painting around the box should go.

Right now `ResultBoxComponent::paint` runs the whole card and text painting on every call, starting from `theme::drawCard`. To offset that cost, the box exposes `getOpaqueArea`, which returns `theme::cardInterior` of its card bounds. `AppLookAndFeel::getOpaqueArea` does the same for buttons, editors and combo boxes. `MainComponent::getAreaCoveredByChildren` gathers all of these, probably so the backdrop beneath can be skipped. That machinery is fragile: it relies on alpha 250 hiding what is beneath, and it only holds for contexts whose units are device pixels. It also leaves the box's own painting as costly as before.

The box's output depends only on its result and its size, so I want to cache it in an image. I take the scale from `g.getInternalContext().getPhysicalPixelScaleFactor()` and allocate the image at that resolution, with at least one pixel each way. I paint into it through a scale transform and blit it back with the inverse transform. I set opacity to 1 and low resampling quality so one image pixel maps to one device pixel. The cache is invalidated three ways: `setResult` clears the image, and a change in local bounds or in scale forces a redraw. A box with empty bounds paints nothing. When the scale is not a whole number, the box could sit between device pixels and the image would be misplaced, so I fall back to painting straight. Keeping the cache in my own hands, rather than using a generic component cache, is what lets me control that fallback and the exact device-pixel mapping.

The old painting becomes a public const `paintBox`, which paint() calls for both the image and the fallback. I'll remove `getOpaqueArea` from the box, from `AppLookAndFeel` and from `MainComponent`'s coverage override, along with the DrawCard rim/interior test. Whether `cardInterior` and `drawCardRim` still have users needs a look. Existing recorder-based tests should call `paintBox` directly, because paint() now records only an image draw.

A new test counts image draws through `getNumImagesDrawn` using component snapshots. Two paints at scale 1 give one draw. A new result gives a second draw, and a resize a third. The cached snapshot must match `paintBox` painted into a plain image. Scale 2 gives a fourth draw, and painting at 1.25 leaves the count unchanged.